A large in-memory picture, as used by the headless platform and the command-line tool, allocates a full pixel array as soon as it is created or resized, even while it is plain white. Big pictures should cost memory only once something is actually drawn into them.

Today RasterBitmap::SetSize assigns width times height entries of 0xFFFFFF into `pixels` straight away. A huge picture, or one that is only cleared and then copied, pays for every pixel even though all of them share one colour. I want `pixels` to stay empty while the whole picture is a single colour, with that colour kept in a separate `uniform` field. Pixel then returns `uniform` when the vector is empty. Before any FillSpan writes, or before a DrawBitmap copy that writes pixels one by one, the vector has to be filled out from `uniform` first. Only touching a few pixels should force that allocation.

Lazy allocation alone is not enough, because clearing the picture with a full-surface FillRect would still allocate. So PixelCanvas gets a virtual hook that fills the whole surface. It is called only when the rectangle covers the entire surface, and when it returns true PixelsChanged still runs. RasterBitmap overrides the hook to drop its pixels and record the colour. DrawBitmap can take the same quick path when the source picture is uniform and at least as large as the target. A smaller source has to fall back to writing pixels, because the uncovered area keeps its old colour. Tests should check that Pixel reads back correctly after a resize, after a whole fill, after a partial span, and after copying a uniform picture that is smaller than the target.